The description of a match (seed, map, settings, goal) lives in the replay code as replay_setup, though it describes any match, not only a recording. It should become a match-level setup, and this tool that builds test recordings should keep compiling and producing the same recordings.

This file is a small program that writes test recordings. Its make() takes a setup, a tick count and a key script. main() fills two setups: one with a generated map (seed 1, size 50, lighting on, ambient 128) and one with a bmp image (seed 2). Both use replay_setup from the replay header. That struct is moving into the match code as match_setup, with the same fields plus an image_name. The replay header now includes match/match.h, replay_data holds a match_setup, and replay_write_start takes one. So replay_setup no longer exists, and this file must switch to the new name.

Only the type name changes here. The field assignments stay as they are, because seed, generated, map_size, image_format, lighting and ambient all still exist. I'll check that the file still gets match_setup through the replay header, or include the match header directly. A test should regenerate the recordings and confirm that their bytes, headers and CRCs are unchanged.